The team ranking window reads the database on the console's own thread. When the database hangs or answers slowly, the whole console freezes. The window should read in the background, behind results already queued, so a slow database leaves the window empty rather than blocking the console.

Today FormActivate empties both grids, then opens the console's connection synchronously if it is not yet open. It runs teamRanking, fills the team grid, selects the first row and calls teamGewaehlt, which reads the riders on the same connection. All of this blocks the GUI thread. I want to hand the read to the console's database worker instead. That way it queues behind pending result writes, and the ranking then includes a finish that was just stored. FormActivate becomes void because it no longer knows the outcome: the grids fill when the answer arrives, and a failure is only logged. I fetch the first team's riders in the same worker call so that one answer fills both grids.

Three edge cases need care. First, reopening the window quickly could let an older answer overwrite a newer one, so a counter, m_lesung, ensures only the latest answer is shown. Second, the window may be gone by the time the answer arrives, which a QPointer guards against. Third, setting the current index while filling fires teamGewaehlt and would start a second read. The m_fuellt flag makes that selection read nothing. teamGewaehlt itself needs to go asynchronous too. Tests must wait for the worker before checking the grids. They should also check that a stored finish then shows up in the ranking, and that the only connections are the main one and a worker one.